The display stretches its picture whenever the window is resized. Mouse positions are turned into grid cells as if the window still had its first size, so after a resize clicks and pointer movement land on the wrong cells. The input code also reads events straight from the window, so the display never gets to react to changes such as a new window size. Resizing should keep the picture in proportion, with bars where needed. Pointer positions should map onto the cells actually under the pointer, with behaviour unchanged when no window is open.

Right now DisplayManager owns the sf::RenderWindow directly and holds all of the batching machinery. That covers the pending Cell list, a 256-entry CellGlyph cache, the vertex array, and the frame last shown together with the window size and view it was drawn under. It also keeps a count of repeats not yet shown, and it has buildFrame, isRepeat and forgetFrames. InputManager asks for the raw window and polls it itself. It converts pointer positions with pixelsToSpaces, which works from the first pixel size of the window. Nothing in that path knows how the picture currently sits in a resized window, so the mapping goes stale after a resize.

The fix needs one place that knows the fit: the window's present size against the picture's fixed size, the scale, and where the bars fall. I am making that place a screen object that the display owns, the CellScreen. It owns the window, renders a finished frame of ScreenCells, and handles its own window events, such as resizes, before it passes the rest on. DisplayManager then only records each frame's cells in call order and hands them over at swapBuffers. It also exposes pollEvent and pointerCells, so input never has to reach past it. I considered keeping everything in DisplayManager and adjusting the view inline, or letting InputManager work out the fit from getWindow. The first makes an already crowded class worse. The second puts the scaling rules in two places that could drift apart. getWindow stays for now because the per-cell test drawing still uses it.

Member order matters here. The screen draws every frame from the font's glyph pages, so m_font has to be declared before m_p_screen and be destroyed after it. I will say so next to the member. The drawing contract in the header stays the same: drawCh and drawString add cells, swapBuffers shows the frame and clears the next one, and an identical frame in an unchanged window leaves the picture alone. Only the wording about where the frame goes and how it gets there changes.

Edge cases come next. Without a screen, pollEvent returns false and pointerCells falls back to the mapping for a window of the first size, so headless runs behave as before. pointerCells neither rounds nor clamps. A pointer over a bar therefore gives cells outside the grid, and consumers probably need checking to make sure they tolerate that. shutDown should close the window only when a close was actually requested through its close button. Colours outside BLACK..WHITE still log a warning and draw white.

Other code has to move with this. InputManager's getInput loops on the display's pollEvent, and its pointer helper calls the display's pointerCells. The per-cell reference drawing in the tests has to draw through the same fit rather than raw pixel arithmetic. So drawChPerCell takes a render target and a PictureFit, screenColor comes from the shared renderer header, and the test painters are built by a perCell factory around any per-cell draw function. That lets the reference be drawn into an offscreen target with any fit.

The tests should pin down a few things. Batched and per-cell pictures should still match pixel for pixel, including at a resized, letterboxed size. pointerCells should map points inside the picture onto the right fractional cells after a resize and give out-of-grid values over the bars. pollEvent should return false and pointerCells should keep the first-size mapping when there is no window. A repeated frame in an unchanged window should still leave the picture as it is.